When a stream gives up on a stalled or too-slow server, it closes the socket the ordinary way. The kernel then keeps sending the old queued audio whenever that server reads again, sometimes minutes later, beside the new connection. icecast2 refuses the new connection while the old source still holds the mount. Data still queued on a given-up connection should be dropped, never sent.

Separately, the "too slow" message compares what the server took with the configured nominal bitrate. A quiet programme carries far less than that rate, so the message misleads. It should compare against what the stream actually carried and put the blame on the server.

Today, when the take watch says a server took nothing or too little, or a send fails, the Shoutcast client calls disconnect(), which uses closeQuietly. A graceful close leaves the send queue in the kernel, which still delivers it once the peer reads. I want a separate abortive close that sets SO_LINGER on with a time of 0 and then closes, so the connection is reset and its queue discarded. It sits beside socketSendFlags in the socket-send helpers so every protocol can use it. It must never throw: setLinger on a socket that is already closed or was never opened can raise, and so can close, so each gets its own catch and the socket is closed regardless. The ordinary disconnect() stays graceful for a normal shutdown. Only the give-up paths in send and serverTakesStream switch to a new giveUp() that resets the socket. The other protocols' give-up paths probably need the same switch and still need a look.

For the wording, tooSlowText takes the carried kbps instead of the int32 nominal bitrate. Both callers in StreamClient pass takeWatch.carriedKbps(). The failure arguments gain carried_kbps but keep bitrate. The take-watch test should add a quiet-programme case: 5000 bytes handed in and 1667 read per second, which is about 40 kbps carried, with a third of it read. That case must yield TooSlow, and the test must check that the carried kbps is near 40 and not the nominal 128.